The node-build controller is welded to the main window. It takes the whole window and reaches through it for its controls, the program folder, the GL_WADs folder, the busy cursor and closing. Because it also tracks which files a build is using, the file-operation and launch controllers depend on it just to ask whether a file is free. That makes it hard to test or reuse without the full window. I want it to depend only on the controls it touches, the program's paths, a shared record of busy files and a widget for its messages. The window should own the cursor and closing.

Today NodeBuildController holds a Form1 reference. It reads File5, File8 to File11, Command5 and Command13 through window.ui(), and it asks the window for programFolder() and glWadsFolder(). While a command runs it sets and unsets the busy cursor on the window, and after a stop requested from mayClose() it calls m_window.close(). On top of that it keeps m_building, a QStringList of the input and output normalised by a local entryOf() helper, so that another spelling of the same folder still matches. Through isBuilding() and isFree() it answers for the other controllers. LaunchController, and FileOpsController too, receive the node controller only to ask that question.

The cause is that two jobs are mixed together. Running builds is one job. Holding files busy is a concern every controller shares. I move the busy bookkeeping out to a BusyFiles object that the window owns and passes by reference. The build calls hold({input, output}) before ShellAndWait and release() afterwards, in the same places m_building was set and cleared. The entryOf normalisation has to live inside BusyFiles now, and I still need to confirm it matches the same file under another spelling of its folder the way entryOf did. Because m_busy now names that object, the old flag becomes m_busyCommand.

For the window side I could hand the controller narrow callbacks. Qt signals fit better, and the window already wires the buttons with connect. The controller emits building(true) in beginCommand() and building(false) in endCommand(), and closeRequested() after building(false) in endCommand() when m_closing is set. Form1 maps these to setCursor/unsetCursor and QWidget::close. LaunchController gets the same closeRequested treatment for PlayAndExit. Messages, the close question and the RefreshList parent all go to a plain QWidget *messages, which is the window in practice.

The controls come in as a Controls struct with a static of(const Form1Ui &) that picks them by their names in the window. The bodies of MakeGlPwad and MakeGlIwad keep reading `ui.File8` and the rest, and the struct makes plain exactly what the controller touches. Paths come from ProgramPaths, stored by value as a constant. The "program folder gone" guard becomes !m_paths.isKnown(). I have to check that isKnown() is false exactly when the program folder is empty, and that glWads() stays empty then, as glWadsFolder() did. Otherwise the builder could point into the root folder.

Some edge cases need care. endCommand() runs from a qScopeGuard, so building(false) is emitted on every early return, including a refused duplicate output or a failed start. beginCommand() refuses before emitting anything, so a second build never sends a stray true. release() follows ShellAndWait unconditionally, so a builder that failed to start does not leave files held. In mayClose() the order stays the same: a stop is requested only if the build is still running after the question, and the close then arrives through the signal. Form1 must stop building glWadsFolder()/settingsFilePath() itself. FileOpsController and LaunchController need to take BusyFiles instead of the node controller, and their isFree calls need a look.

A test should build the controller from a Controls of plain widgets, a ProgramPaths and a BusyFiles, with no Form1. It should pin down four things. A build emits building(true) and then building(false). The input and output read as busy while the builder runs and free afterwards, including under another spelling of their folder. A second command during a build is refused with a message. mayClose() during a build leads to closeRequested only once the build has ended.